The conversion run currently reports its own messages and busy/idle state, and the progress share is a separate helper with its own test. The run should report only its progress, so that the window explains refused starts (including an unwritable folder) before the pointer or bar changes.

This test file pins `ProgressPercent` directly. It checks that the fraction is cut, not rounded (1 of 3 gives 33, 2 of 3 gives 66, 29 of 100 gives 28), that a full share gives 100, and that a zero total throws `Failure`. The run's own tests already expect the percentages among the events it reports: "50" and "100" for two rows, "33", "66" and "100" for three. So the cut-down share is still pinned where it matters, through what the run shows.

I am moving the percentage into the run's own reporting, so it probably no longer belongs to this module's interface, and its standalone test goes. A zero total is likely not reachable any more, because an empty list is refused before any progress is reported. I still need to confirm that the run never divides by zero. I also need to confirm that the cut-not-rounded case, like 29 of 100, is covered somewhere, because the three-row and two-row cases do not tell a floating-point share apart from an exact integer one.